The bet-generation entry point `Geracao::executa` quietly reaches for the global data module singleton to open its database transaction. Callers and tests cannot choose which data module a run writes to. The caller should supply the data module explicitly, the way the frequency, bet and result-import routines are moving to.

Today `Geracao::executa` converts the value with `ValorAposta`. It then opens `Fb::Transaction` on `TForm_Dados::instance()->fastPath()`, so every generation run is tied to the process-wide singleton. Neighbouring modules like Frequencias, Apostas and ResultImport are getting a `TForm_Dados&` as their first parameter. I'm doing the same here so the dependency is visible at the call site and a test or bench can hand in its own instance. An optional or defaulted parameter would keep the hidden global alive, so I'm not using one. I'm adding a forward declaration of `TForm_Dados` in the header instead of pulling in `data/Unid_Dados.h`. The source already includes that header.

The behaviour stays as it is documented: nullopt on a bad value, on a database failure or on RunCancelled. Only the source of `fastPath()` changes. Every caller of `executa` still needs updating, probably the generation form passing `*TForm_Dados::instance()`. The includes also follow the renames to `bets/filtros.h` and `pools/conversoes.h`, and the now-unused message service include comes out. A test should check that the bets land through the transaction of the data module that was passed in.